The test suite has a separate test case for `HexTextToInteger` even though it is a small text-to-number helper. It belongs with the other number and text checks in the `Texts` test. The sibling KVX file tests are being consolidated in the same way. Fold the hex checks into that test so that related helpers are covered in one place. Every existing case and its expected value must be kept.

Right now `HexTextToInteger` has its own test, `FourHexDigitsAsSigned16BitElseZero`. It sits at the top of the file, ahead of the clock tests. It walks a table of input strings with expected values. That table covers valid four-digit hex read as a signed 16-bit value, such as "8102" giving -32510 and "FfFf" giving -1, with mixed case. It also covers the bounds "7FFF" and "8000". Every other input must give 0: the empty string, three or five digits, a non-hex character, a leading blank, and a minus sign. Separately, `Texts.NumbersFileNamesAndBlanks` already exercises number parsing, trimming and blank removal through a `cases` array of string pairs.

I'm moving the loop, unchanged, into the end of `Texts.NumbersFileNamesAndBlanks`, with a short comment in place of the old test name. I'm not pushing the hex cases into the `cases` array. That array pairs strings, while these pairs are a text and an integer, so a second loop keeps the types straight. `<< text` stays on the assertion so a failing input is still named. The table values stay exactly the same, so the test pins the same behaviour as before: the sign bit at 0x8000 and 0 for anything malformed.